When a patch fails to open in Pd, the notice ("Can't open “Name” in Pd: reason") is built by gluing English fragments together, so it can't be localized like the app's other messages. It should go through translation with the patch name and reason as placeholders, so translators can reorder them.

In openInPdPressed, for each selected path I take the patch name, ask the workspace to open the main .pd file, and if openFile returns a non-empty reason I show a notice made by concatenating "Can't open ", the quoted name, " in Pd: " and the reason. That concatenation is the problem. Wrapping only the fixed pieces would split the sentence into fragments that translators can't reorder. The rest of the delegate already calls translate with the "VQ_ImporterAppDelegate" context and %1 placeholders, so I do the same here: one whole source string, "Can't open %1 in Pd: %2", with the quoted name and the reason as arguments.

The reason text comes from openFile and stays as it is. Whether openFile localizes it probably needs a separate look. The empty button title and null action stay unchanged. I need to include app/translate.h. A test should check that the notice shows the name in curly quotes followed by the reason, exactly as before, when no translation is loaded.